The cover letter operation opens the account entry dialog itself, through the run's event channel, mid-operation. The conversion layer should not own an interactive dialog. The account should instead be asked by the workbench front end before the letter runs and handed to the operation as plain data.

Today `Events` declares `askAccountEntry`, and `PresenterEvents` overrides it. The override copies the operation's dialog into `wb_.accountDialog`, keeping the earlier entry, then forwards to the window. Inside the letter code, `accountOf` builds its own `AccountEntryDialog` and either types a given account or calls `events.askAccountEntry`. So a conversion routine drives modal UI, and the dialog header has to live under `convert/debit`. I am moving the question onto `Ui`, next to `sourceFromSheet`, and the header goes to `workbench`. The default implementation calls `dialog.exit()` and returns false, so a front end without a dialog behaves as if EXIT was pressed. The `Events` declaration and the `PresenterEvents` override both go.

`Workbench::coverLetter` now clears the dialog's fields, shows it, and asks, but only when `hashValue` is non-empty. With an empty hash the letter still refuses with its message. If the dialog is not accepted, the run finishes quietly with an empty `CoverLetterResult`. Otherwise the typed account goes into the request. One ordering change: the account is now asked before the letter re-checks the file's hash, where before it was asked after.

Tests should pin three things:
- the default `Ui` leaves the dialog unconfirmed;
- EXIT produces no letter and no message;
- an empty hash never shows the dialog.

Includes in `QtUi` and the app need updating for the moved header.